The point-of-sale scan accepts only an exact item code or an item code followed by five weight digits. It cannot read the EAN-13 labels that shop scales print, whether weight or price labels. Cashiers need those labels to add the right item and amount. A label with a wrong check digit should be reported separately from an unknown code.

Today AddItemFromBarCode tries an exact lookup and then falls back to parseWeight, which reads an item code plus five weight digits. Scan::Status has only Added, NotFound and Failed. A scale label therefore ends up NotFound, and a misread one looks the same as an unknown item. I want a third path between the two, decoded by ScaleCode using the layout from the options: the prefixes, the count of code digits, and whether the label is weight or price.

A misread check digit gets its own WrongCheckDigit status so the page can say why the scan was refused. The label's code carries leading zeros that the catalogue may or may not store, so I retry the lookup with zeros stripped one at a time. A weight label sets the quantity. A price label keeps the item's rate and uses price divided by rate as the quantity, so the line amount equals the printed price. An item with a rounded rate not above zero instead takes the price as its rate, with quantity 1.

Where the line gets stored and totalled probably needs a look; I expect to pull that into a storeLine helper.

Tests should cover:
- a weight label and a price label, including three decimals and four code digits;
- a wrong check digit;
- a prefix that is not configured;
- an unknown item;
- the option turned off;
- the old five-weight-digit form still reading.